The zip-test code keeps private copies of two small text helpers: a case-insensitive Latin comparison used when extracting attachments, and a line splitter that accepts CR LF, CR or LF breaks. The statistics index decoder splits lines its own way. It breaks only on LF and trims a trailing CR, so a lone CR never ends a line there. I want one shared line splitter and one shared Latin comparison used everywhere, so that all readers agree on what a line is.

In this file, `TZipTest::ExtractAttachmentsTo` skips question files, disabled questions and the index and info entries. To do that it compares names with a local `SameTextAscii`, which folds only 'a'..'z' through `UpperLatin`. The same anonymous namespace also holds `SplitLines`. It treats CR LF, a lone CR and LF each as one break, and a break at the very end does not add an empty line. Meanwhile `DecodeStatIndex` in the statistics code scans for '\n' and strips one trailing '\r'. A file saved with bare CR line ends would therefore decode as a single name with CRs inside it.

I move `SplitLines` unchanged into the utilities, declared next to `LFToCRLF` with `<vector>` added to that header. I drop the local comparison in favour of `SameTextLatin` from `Cp1251.h`, which I include here. That assumes its folding matches the Latin-only behaviour the local helper had, and I still need to check this. I also need to confirm that this file still sees the `SplitLines` declaration through the utilities header. `DecodeStatIndex` then becomes a loop over `SplitLines` that still drops empty lines, so a blank line or a stray break between names adds nothing. The statistics file needs `model/UtilsUnit.h`. I prefer sharing the existing splitter over teaching the decoder about CR separately, because that would leave two parsers that could drift apart again.

A test should pin down the splitter's contract. Mixed breaks in "a\r\nb\nc\rd" should give four lines. A final CR LF should add no line. Leading empty lines should be kept. "a\n\r" should give "a" and an empty line, since an LF followed by a lone CR counts as two breaks. Empty input should give an empty list.